Varnoleth ignores its command line today. Running it with --help or --version opens the editor window instead of printing usage or the version. On a machine without a display, it fails rather than answering. It also cannot be given a file to open at launch. I want --help and --version answered on the terminal, with no window system needed, and a proper exit code. I want bad arguments reported with a failing exit code. I want a file named on the command line opened when the window appears.

Right now main builds VarnolethApplication straight from argc/argv, which is a QApplication, so it connects to the window system before anything looks at the arguments. Then it sets the application name, applies the desktop identity, shows TForm1 and runs the event loop. Nothing reads the arguments, so --help opens the window, and on a headless machine it cannot even reach a reply.

I plan to parse in two stages. First I construct a short-lived QCoreApplication in its own scope, which needs no display. I set the name and version on it and ask the command-line module whether an information option was given. If that sets an exit code, I print the output and return. Only after that scope closes do I build the real application. I parse again there for errors and the start file, because the GUI application may consume its own options such as -platform, and a single QCoreApplication parse would probably not know those. Setting the name and version twice is why I move it into NameApplication: both application objects need it, and the comment about leaving the display name unset moves with it. Answer sends output to stdout on exit code 0 and to stderr otherwise, converting with toLocal8Bit. The version string comes from VARNOLETH_VERSION in Version.h. After form.show(), OpenStartFile takes the parsed file, and probably does nothing when the file is empty.

Tests should pin down three things. --help and --version must exit 0 with output even when no display is available. An unknown option must give a nonzero code with its message on stderr. A named file must open into the form.